When a live connection is set to a COM number that has no known serial device, the port name and the open error read "COMn ()" with an empty device, and the open still tries to probe the port. Opening an unknown port number should fail at once with a plain message that names the number. The port name should also drop the empty parentheses.

Today `PortName()` formats "COM%d (%s)" using `ports.DevicePath(n)`. When the lookup returns an empty string, the name comes out as "COMn ()". `Open()` goes straight to `port.ProbePort(n)`. If the probe fails, it builds the error from `PortName()` plus `DescribeSerialError(probe, ports.DevicePath(n))`, so an unknown number gets a confusing probe error with empty parentheses. I want `Open()` to look up the device once. If it is empty, `Open()` returns false with "COMn: no serial device is known for this number" and never probes or starts the port. On a probe failure, the prefix becomes just "COMn: ", because the described error already receives the device path. `PortName()` adds " (device)" only when there is one.

The new CLI tests probably cover this, for example a record run against an unknown port. That test should check the exact message and the non-zero exit. A known but missing device should still give the probe's description. A second test should confirm that `PortName()` no longer shows empty parentheses.